The test classes in our suite follow no single naming convention. The report export test is declared as TestReportExport, and the engine, report GUI, payroll list and typed-entry tests likewise use a "Test" prefix, while each source file is named tst_<something>.cpp and includes a matching tst_<something>.moc. We want every test class named tst_<Name>, matching its file and the usual Qt Test naming, so that class names, file names and the executable reports line up. The change is a rename only. No test's behaviour, data rows or assertions should change.

In this file the QObject-derived test class is declared as TestReportExport. Every out-of-line slot definition is qualified with that name: longGroupedReportToPdf, exportsWriteReadableFiles and its _data function, exportToUnwritablePlaceFails and its _data function, and printWithoutPrinterFails. QTEST_MAIN also takes that name, yet the file ends by including "tst_reportexport.moc". The class name disagrees with the file it lives in. The same mismatch exists in the other test files I am touching: tst_engine, tst_engine_setara, tst_engine_jendela, tst_reportgui, tst_penggajian_daftar and the typed-entry test. The cause is simply inconsistent naming, not a defect in any test.

I am renaming the class to tst_ReportExport and updating every qualified definition and the QTEST_MAIN argument with it. A using-alias or a macro would keep the old identifier alive and defeat the point, and renaming the files to match the class instead would mean touching build files and moc includes. Qt Test prints the class name in its output, and "tst_ReportExport" will now read the same as the file. exportToUnwritablePlaceFails_data calls exportsWriteReadableFiles_data unqualified, so it needs no edit.

Moc regenerates from the declaration, so the .moc include stays as it is. Any definition I miss will fail to compile rather than fail quietly, so the build confirms the rename is complete. What I still need to check is whether anything outside these files refers to the old names, such as CTest arguments, CI filters or blacklist files keyed on the class name. I also want to keep the other test files in the same convention. No new test is needed. The existing tests should pass unchanged and report under the new class names.